The plan menu stores its last-used folder in one settings store, named with the Cyrillic organisation and application "Вельдора". The choosing options use a separate ini store under "veldora". So user preferences end up split across two places. All per-user settings should live in one shared store, and the last plan folder should be remembered there.

Today PlanMenu has its own helper, programSettings(), that builds a native-format QSettings with "Вельдора" as both organisation and application. startFolder() reads "plans/folder" from it, and rememberFolder() writes the absolute directory of the saved or opened path. Meanwhile ChoosingSettings opens an ini-format QSettings under "veldora", or an explicit file if one is given. These are two unrelated stores. The comment says ini.ini must stay untouched, and that still holds, because neither store is ini.ini. I'll pull the opening logic into a shared openUserSettings(file) in app/UserSettings. It keeps ChoosingSettings' ini behaviour and its optional file override. PlanMenu will call it with no argument.

The value returned is probably a pointer that is destroyed when the statement ends. So the single-line setValue in rememberFolder should still be flushed, because QSettings syncs when it is destroyed. ChoosingSettings keeps its explicit sync(). startFolder() keeps its check that the stored folder exists, and falls back to programFolder_ otherwise. The GUI test that reads the remembered folder must switch from the Cyrillic QSettings to openUserSettings(). That pins down that the saved plan's directory lands in the shared store. A folder stored under the old Cyrillic store won't be carried over, which probably doesn't matter much.